The slide bar's track changes colour whenever it gains or loses keyboard focus. It also flickers back to the unfocused look when the window is deactivated or a popup menu opens, even though focus never moved to another control. It should only change appearance when focus really moves between controls.

Right now DrawTrack picks the fill colour from hasFocus(), and both focusInEvent and focusOutEvent call FullRepaint unconditionally. Qt sends focus-out when the window loses activation (ActiveWindowFocusReason) or when a popup takes over (PopupFocusReason). At that point hasFocus() reports false, so the track switches to kSilver and then switches back when the window or menu returns. That is the flicker. I could try to handle this in DrawTrack by checking window activation, but popups would still need their own handling. It is simpler to keep an m_focus member that records logical focus. focusOutEvent ignores those two reasons. focusInEvent sets the flag and repaints only if the flag was clear. DrawTrack reads m_focus.

m_focus needs declaring in the header and initialising to false in the constructor, probably. A test should pin down that a focus-out with ActiveWindowFocusReason or PopupFocusReason keeps the focus colour. A Tab-driven focus change should restore kSilver. A focus-in after a deactivation should not trigger a redundant repaint.